The air-quality level names, from 优 to 严重污染, are fixed Chinese strings today, so they stay Chinese whatever interface language the user chooses. Now that the program is gaining translations elsewhere, these six words should show in the user's language wherever they appear. The AQI thresholds and the colours of the HJ 633-2012 levels must stay as they are.

Right now each entry in the `Levels` table holds its word as a `char16_t` literal, and `levelOf` hands it back through `QString::fromUtf16`. Translation tools can't find those strings, and nothing ever sends them through a translator, so they always show as Chinese. The other tables that are changing with this one, the weather-index bands and the recommendation messages, now hold UTF-8 source text marked with `QT_TRANSLATE_NOOP` or `QT_TR_NOOP`. I'll do the same here under a context of "AirQuality". Each word becomes a `const char *` marked for extraction, and `levelOf` turns it into a string with `fromUtf8`.

I'm not calling `tr` inside `levelOf` itself. The weather tables keep Chinese in their results and cache and translate only where the text is displayed, and I want air quality to work the same way. That keeps the stored value independent of the language, so a language change at runtime just means translating again at display time. Whatever shows the level probably has to translate it with context "AirQuality", and that code still needs checking. A test should confirm that `levelOf` still gives back the Chinese word for each band, including the boundaries 50, 100, 150, 200 and 300. It should also confirm that a translator installed for "AirQuality" changes only the word that is displayed.